Writing a profile value should respect the file's permissions. If the caller could not open the file for writing, WritePrivateProfileStringA must fail with ERROR_ACCESS_DENIED and leave the file unchanged. If the caller could open it, for example as root under Wine, the write should go through as usual. Profile files that start with a UTF-8 byte order mark also need handling: reads should find the section behind the mark, and writes should keep the mark at the front of the file. Without this, read-only settings get silently overwritten and marked files are damaged.

Profile writes now replace the file through a rename, so the new content lands in a sibling file and then takes the old name. A rename needs only write permission on the folder. So probably nothing now stops a write to a file the user has marked read-only. The other test files cover the replacement itself: links, mode, owner and the other-user case. In the profile tests I want the plain Windows-facing rule. A read-only file is written only where it could have been opened for writing. When the write is refused, the error is ERROR_ACCESS_DENIED and the old value still reads back.

Whether the write may succeed depends on who runs the test, because root ignores the mode bits. I won't hard-code either outcome. Instead the test asks the runtime itself: it strips every write bit through std::filesystem, tries fopen with "r+b", and expects WritePrivateProfileStringA to match that answer. When the write is refused, it also checks GetLastError and that the value is still "v". Afterwards the write bits go back, so the fixture can clean up the file. The file needs the <filesystem> include for this.

The byte order mark is the other edge the rewrite path could get wrong. On reading, the mark must not hide the first section header. On writing, the mark must appear exactly once, neither dropped nor doubled. I'll write a file that starts with the mark, read the key, and add a second key to the same section. Then I'll compare the whole file byte for byte: the mark, then the original lines, then "K2=w" appended with CRLF. A final read of the new key confirms the rewritten file still parses.